The schedule test that scrolls every work into view and double-clicks a bar has two weak spots. It clicks at a pixel taken before the scroll and only assumes that pixel now lands on work 33's bar. It also opens the Work name-list editor in a way that may do more than set up the list. The test should ask for the clicked bar's post-scroll position directly and only prepare the list before pressing Add, so that it checks the 201-item limit message reliably.

The test now takes MiddleOf(32, 0) into a local `bar`, points there, and scrolls `vscGraph` by one. It then double-clicks at that same `bar` pixel and expects SelWork to be 33. That only holds if rows keep their height and nothing else moves. The hover check still needs the stale pointer, so I keep PointAt(MiddleOf(32, 0)) as is. For the click I compute MiddleOf(33, 0) after the scroll, which probably folds in the scroll offset. The click then aims at work 33 by construction and the SelWork check means something. The local is no longer needed and can go.

At the end, OpenNameListEditor("Work", nullptr) probably also brings up the real editor UI, which a headless test should not depend on. I want it to set the list only. So I first install an empty editor hook with SetNameListEditor({}), then click cmdAdd on frmEdit and check that the first message box reads 項目数は２０１までです。. The hook setter and OpenNameListEditor's handling of an empty hook still need a look, to make sure an empty hook really skips the UI and leaves the list in place.